Several test files build the same kinds of calculation by hand: an activity, a materials list or a furnishings list, plus area class, risk class and measures. Each file also keeps its own one-line helper for turning a number into an amount. The report-document tests repeat this, and every string in them is spelled with the long QStringLiteral form, which makes the expected texts hard to scan. I want these fixtures written once and shared, and the strings written in the short literal form. No expected figure or text in the report tests should change.

Right now the report-document tests define three fixture builders, activity(), materials() and furnishings(). Each one declares a Calculation, sets method, the area and entries or the activity data, areaClass, riskClass and measures field by field, and returns it. The furnishings fixture is the longest. It fills one FurnishingEntry as a furnishing with valuePerPiece and pieces, and another as a good with valuePerM3, volume, packaging and a source note. There is also a private n() that wraps Amount::number. The model tests, project tests and walk tests carry near copies of the same builders and the same n(), so a change to how a Calculation is assembled has to be made in every file.

The cause is plain duplication. No shared place exists for building test calculations, so each suite grew its own. I will put the builders in one shared test header: one function per method, each taking the area or activity data, the entries, and optionally the two classes and the measures, plus small entry helpers for a furnishing and for a good. Then activity() becomes a single call with "Biblioteca", 1500, 1.2, classes 3 and 1 and measure 4. materials() becomes a call with area 600, the two material rows, and 1, 1, {0, 3}. furnishings() builds the paper good through the helper with kPackagingFactor, sets its source afterwards, and passes it with a "Scaffale" furnishing of 50 × 10 to the furnishings builder with 0, 2, {3, 5}. I considered keeping the per-file builders and only shortening them. That would leave the duplication across suites in place, and the model tests need the same shapes, including a good that sits on top of an existing furnishing line. So the good helper should accept an optional base entry.

The values have to match exactly, because the tests pin printed figures: fireLoad "516", printedFireLoad "516,67", the summary line "A = 600 m²      q_f = 516 MJ/m²", and "316,20" in the project summary. Passing 1500 instead of 1500.0 is harmless because it converts to a double. The things I need to check are that the material entries still carry the "EN 1991-1-2, tab. E.3" source, that the good helper sets packaging as given, and that it leaves furnishing fields empty so isGoods() still holds.

For the strings, I will switch every QStringLiteral to the u"..."_s form. That needs the Qt string-literals namespace in scope. The shared header is the natural place for that, but I still need to confirm it compiles in every file that uses the suffix. One case needs care: the regulation title is split over two adjacent literals. Writing u"... delle " "costruzioni"_s is valid, because adjacent literals concatenate and the suffix applies to the whole result. The qMakePair checks on the band fields also need both sides to stay QString, and _s gives QString.

Other files have to change along with this one. The model tests should drop their local n() and builders and call the shared ones. The project and walk tests should also drop their own n(). Some of them carry many includes that are probably redundant once a shared support header is in place, and that is worth tidying while I am there. The new header must not bring in a second n() that clashes with anything left behind in an anonymous namespace.

I will not add any new test for this. The existing assertions are the check. workingOfEachMethod, printedProductsHold, listsShowEveryFactor, partsAndBand and largestEntriesAndOthers must all pass with the same expected strings and counts, including 11 bars and the "altri (4 voci)" bucket. If any figure moves, a shared builder is filling a field differently from the old hand-written code.